A receive loop that `BaseProtocol` starts on a link does not get its first turn until its queue runs it. If that link ends in the meantime and the transport has already opened its next link, the loop may take that turn and read bytes that belong to the new link. It should end without a turn in that case. It should still turn when its own link stands, or when the link has ended and the transport is simply down. It must report its end once in every case. This matters because a stale loop reading the next link's bytes corrupts that link's traffic.

A loop started by `protocol->start()` is queued on the protocol's dispatch queue, and it is the queue that decides when it first turns. Between `start()` and that first turn, the transport can disconnect, and it can connect again. Nothing in the existing tests pins what the loop does then. The nearest test, `ALoopEndedBeforeItRanStillReportsItsEnd`, only covers a loop that was ended before it ran. As I read it, the risk is that the loop checks only whether the transport is connected. A transport already on its next link would then look fine to it, and it would read bytes queued for that link. I still need to look at how the loop records the link it started on, and whether its first turn compares that link with the current one.

The rule I want has three outcomes. If the link stands, the loop turns. If the link ended and the transport is down, the loop also turns; presumably that turn finds the read failing and ends the loop the normal way. If the link ended and the next link is up, the loop ends without a turn. Comparing link identity rather than connection state is what separates the last two cases. The other file's tests already use a link counter (`linkNumber()`), which is probably what the loop should remember.

To pin this by cause rather than by timing, I use a serial queue and hold it. I push a block that waits on a closed `test::Gate`, wait until it is waiting, then call `start()`. Next I queue a block behind the loop, then disconnect and/or connect as the row requires, and only then open the gate. The outcome is a promise settled once, by whichever comes first. Either the loop's turn 0 sets it to true, or the block behind the loop sets it to false. Because the queue is serial, that block can only run after the loop has ended, so reaching it without a turn proves no turn happened.

For edge cases, an `ASSERT` that fails while the gate is closed would leave the queue's thread stuck. A shared_ptr with a deleter that opens the gate covers every way out. `told.exchange` keeps the promise from being set twice. After settling, each row stops the protocol and waits for `receiveLoopsRunning()` to reach 0. It also disconnects the transport so rows don't leak into each other.

The test should assert the turn outcome per row. In every row, `heard()` should be exactly "finished 1", so the end is reported once whether or not the loop turned. It should wait at most 60 seconds for the outcome, so a hang fails instead of blocking.